When a provider's certificate fails the checks, or the --ca-file cannot be read or holds no certificate, a fetch reports the failure as an unreachable host and the user is told to try again later. Waiting will not fix either fault. Each failure should be reported as its own kind, with advice that fits it. For an unknown authority, the advice should say how to supply the authority's PEM file.

Right now ProviderReply::Outcome has no way to say "certificate rejected" or "bad CA file". So Fetch maps both a failed trustedAuthorities() call and a status-0 attempt carrying tlsErrors to Unreachable. runFetch then drops into its default branch and prints "try again later". I'm adding two outcomes, Untrusted and BadCaFile, and documenting them in the enum so the header is clear that neither should be retried. I'm not overloading Unreachable with extra flags, because callers already switch on the outcome. runFetch gets one case for each new outcome. Other switches on Outcome probably need a look too.

The Untrusted message has to name the host. It should mention --ca-file only when the fault is an unknown authority, such as a self-signed certificate or a missing issuer. The wording depends on whether a --ca-file was already given. A hostname mismatch must not point at --ca-file.

Tests should check three things: the outcome is Untrusted, nothing waits, and the message has no "try again". They should cover three cases: no CA file, another authority's file, and a wrong host.